When a computer's share folder holds something named as a log segment that is not a regular file (a link, a FIFO, a folder), it is lumped in with unrelated ignored files. It should be reported as blocking that computer's records. Its number should still count when a writer picks the next segment, so numbering never reuses or goes back past names already taken.

Today listComputerFolder puts a name in segments only when segmentNumber parses it and entry.is_regular_file says yes. is_regular_file follows symlinks, so a link to a file passes as a segment. Every other name goes into others, which readers treat as harmless foreign files. I want to check with symlink_status so a link is never read through. Names that parse as segments but are not regular files belong in their own sorted notFiles list, so the reader can raise a problem telling the user to delete them. I also record highestName as the maximum number over every segment-shaped name, links and FIFOs included. That way the writer can start a new segment after all of them rather than colliding with one.

firstSequenceOf appears to have no remaining callers, so I drop it and the <optional> include from this header. The implementation file now needs <optional> itself. Tests should pin down that a symlink and a directory named as segments land in notFiles, are absent from segments, and still raise highestName.